velmora-las refuses every LAZ file with "compressed (LAZ) point data is not supported". Users need check, info and update to work on LAZ files (and COPC files) just as they do on LAS files, and they need a way to write out an uncompressed LAS file.

The umbrella header comments on each module and includes it: the LAS records, the scan, the update, the VLRs, the CRS and the sorts. That is all the LAS support. There is nothing for compressed point data, so the scan stops at the compression bit and returns the "not supported" refusal. To fix this I am putting the LAZ work into three new quiet modules. The first reads the LASzip VLR, the chunk table and the chunk decoding. The second walks every chunk in order and decodes them on threads. The third scans and updates LAS and LAZ files alike, and handles COPC. All three go after the existing LAS modules, because they build on them, and before the sort module. The comment block names them in the same order.

The tool's "decompress" command and the --accept-fewer path for damaged chunks both depend on this. With those in place the sample files change as well. pdal_simple.laz moves from being refused to being readable. A LAS header whose compression bit is set but has no LASzip VLR now gets a specific reason. Tests should check LAZ files against their uncompressed twins field by field, check that damaged chunk tables give their reason as a value, and check that the points that do decode come out exact.